There is no way to ask what a DDS texture holds without converting it. When a file fails to convert, the user only gets the failure reason. Nothing reports what the header declares: size, format, mip levels, cube faces, array size, the DX10 format code, or how large the file should be. Users want a command, `tarvix --info FILE...`, that accepts files or folders and prints a description of each texture without decoding it. It should work even when the chosen picture is missing from the file, because a truncated or odd file is exactly the case where this information helps most.

Today ParseHeader reads the header and builds an Info with dimensions, format, surfaces, premultiplication and the editor marker. Then it calls Select against the requested selection and fileSize. If the picture the caller wants is not in the file, for example because the file is truncated, the function returns nullopt with an error. At that point everything it learned from the header is gone. That is wrong for an inspection command. I want to say "this header declares a 2048×2048 BC3 cube with 12 mips, which should take N bytes, but the file is shorter". So I'm adding an optional out-parameter, `described`, defaulted to nullptr so existing callers don't change. It receives a copy of the Info just before Select runs. I prefer that over restructuring ParseHeader into two functions, because the checks that come before it must still reject headers that can't be read at all. Inspect in the reader can then call ParseHeader once and get both the error and the description.

The description needs two things Info doesn't carry yet. The first is the DXGI format: it's read into a local and thrown away today, so I'll store it as `info.dxgi`. The second is the total size the file should have. I compute `fileBytes` from dataOffset plus, for every surface, the sum of the mip chain. Each level is PictureBytes at the halved width and height, each clamped to at least 1. Volumes also multiply each level by the halved depth. The number of surfaces is arraySize times the popcount of the faces mask for cubes, and 1 otherwise. Every multiply and add but the surface count goes through the overflow-checked Mul and Add. If any step overflows, fileBytes becomes UINT64_MAX rather than a wrapped number. I also snapshot `info.native = info.output` before Select and ChooseSteps change the output, so the description shows what the file stores.

Edge cases to watch. mipLevels is already clamped to MaxLevels, so the loop stays bounded. Partial cube face masks must count only the faces present. A DX10 header without a following DX10 block never reaches the dxgi read.

What else: the header gains the two fields and the new parameter. The reader gains Inspect, the engine API needs a describeTexture entry, and the CLI gets a RunInfo handler that walks folders with ScanInputFolder. Tests should pin down three things: fileBytes for a plain 2D mip chain, for a cube with a partial face mask, and for a volume. They should also check that `described` is filled while ParseHeader returns nullopt for a truncated file, and that a DX10 file reports its dxgi value.